Sound is not supported yet. Every LoadSoundMem call returns -1, and playback, volume and stop calls all fail. Games that load WAV or Ogg Vorbis effects and music get no audio at all. Sound should load and play through a real mixer. Headless runs should follow the virtual clock so tests can see and check what played.

Right now this file holds placeholder stubs for both sound and text. LoadSoundMem only traces its file name and returns -1. DuplicateSoundMem, ChangeVolumeSoundMem, PlaySoundMem and StopSoundMem all return -1, ReleaseAllSounds returns 0, and kit::ReleaseSound and kit::ReleaseSounds do nothing. The real sound code needs its own home with WAV and Vorbis decoding and a mixer, so I am taking every sound entry point out of this file. That leaves only the font stubs here, and the header comment should say that text is the only thing still unrendered.

The mixer is started in DxLib_Init, with a device only when the backend is not headless. It is stopped in DxLib_End after ReleaseMedia, and it is pumped from both WaitMilliseconds and AdvanceClock so headless playback follows the virtual clock. Tests should build WAVs at 8, 16, 24 and 32-bit float and Ogg Vorbis files from a generated tone. They should then check the sound log entries for play, stop, end and volume, check IsSoundPlaying, and check the mix captured for WriteMixWav.